The test sources don't follow a consistent layout. Some data rows run past the line-length limit, opening braces sit in different places, short function bodies are written on one line, and includes aren't always sorted. We want every test file brought into line with the project's formatting rules, so that running the formatter gives no changes and future reviews show only real edits. Test behaviour must not change.

In namesByLanguage_data, each newRow chains the figure code, the Latin name and three translated names with operator<<. Two of the rows, "Cauda" and "Fortuna maior", already wrap, and only their last string lands on a second line. The other three rows sit on a single line. The formatter wants the string operands after the Latin name lined up under the first <<, so each translation goes on its own line. That is how it puts out these chains once a row doesn't fit, and I'll apply it to every row so they all read the same way. The values stay exactly as they are, including "Aquisitio" as the Latin for the row named "Acquisitio" and "Dragons Tale". Fixing those would be a content change, not formatting, and doesn't belong in this sweep.

The other test files need the same pass. That means breaking over-long newRow and QVERIFY/QCOMPARE lines, putting the namespace brace and short function bodies on their own lines, aligning QStringList entries, and sorting QElapsedTimer before QPointer. No new test is needed. The check is that the suites build and pass unchanged and that a formatter run afterwards is clean.